The test for a hung status tool checks that a request needing no figures, an unauthenticated GET /metrics, is refused with 401 while a scrape is stuck. It gives that refusal only 2 seconds, which can fail on a slow or loaded machine. It also never shows that the refusal came before the stuck scrape finished. The test should tolerate slow hosts but prove the refusal does not wait on the figures.

Right now the test starts a first scrape on its own thread. It waits for the runs marker to appear and then launches kLate further scrapes. Meanwhile it expects an unauthenticated GET /metrics to come back starting with "HTTP/1.1 401 Unauthorized" inside 2s. That 2s bound does two jobs at once. It asserts that the refusal is not held behind the hung tool, and it asserts that the refusal is fast. On a slow runner the second job can fail spuriously. The bound is also only an indirect proof of the first job: it says nothing exact about ordering, only that the reply came within some wall-clock window.

I want to split those two concerns. I'll raise the exchangeWithin limit to 30s, so it only guards against an outright hang. Then I'll prove ordering directly. The first scrape thread sets a std::atomic<bool> right after timedScrape returns. Once the 401 arrives, I check that the flag is still false, which means the refusal was answered while the figures were still under way. The flag has to be atomic because the scrape thread writes it and the main thread reads it. That needs the atomic include. If the refusal queued behind the figures, the flag would already be true and the message says so.